In the transform window, a user picking a source and target coordinate system cannot tell whether each system's H is normal height (正常高) or ellipsoidal height (大地高). Mixing the two silently gives wrong heights. Beside each system box, the window should show which kind of height that system's H holds, stay blank while the box names no valid system, and stay current as the choices or stored systems change.

Right now TransformWindow ties the two combo boxes' currentTextChanged signal only to dropResult. The StoreChanges systemsChanged handler refills the choices and drops the result. Nothing tells the user what kind of height each side uses. So I'll add a showHeightKinds slot. For each of the pairs (sourceSystem, sourceHeightLabel) and (targetSystem, targetHeightLabel), it resolves the box's trimmed text with ResolveSystem, takes HeightKindOf, and sets the label to "H：" plus the HeightKindName text. I'll connect it beside dropResult on both boxes, call it from the systemsChanged lambda after the choices are refilled, and call it once in the constructor, just before OpenHelpOnF1, so the labels start out right.

I won't reuse readSystems, because that path names the bad box in the status line. Here, typing halfway through a name is normal, so a throw from ResolveSystem or HeightKindOf is caught and just leaves the label empty. The error gets reported when 转换 is pressed. Two labels need adding to the .ui form, the new header include (run/height_kind.h) goes in, and the header declares the slot. A test should check the label text for a normal-height and an ellipsoidal-height system, an empty label for an unknown name and for whitespace-only text, and that the labels update after the systems store changes.